When running a headless scan, `--default` does not reliably set the application value of crawl settings the application offers for every site, such as `dontFollowNofollowLinks`. It should, so that a site without its own choice takes that value for the run.

`defaultValue` resolves a `--default` key in order. First come the crawl settings it already treats as crawl settings, then any key that `views::PreferencesModel::preference` knows. Last is `registeredDefaults`, which types the text by `engine::valueFromText` against whatever model is registered. The table now marks a set of keys as application-wide, and the scan fills a site's missing settings from the application store for exactly those keys. A key like `dontFollowNofollowLinks` probably has no preference entry, so today it falls through to `registeredDefaults` or is refused. It is not parsed and checked the way a crawl setting is.

I'll add an `isApplicationWide` lookup through `engine::findCrawlSetting`, alongside `isReadFromDefaults`. I'll route those keys through `crawlSettingValue` with the crawl setting's model. This check goes after the preference check, so keys that are also preferences keep their current handling. It also has to sit before `registeredDefaults`, so the setting's own type wins. A headless test should pin down that a site stored without a nofollow choice follows, or does not follow, nofollow links according to the application's value.